Includes in the source tree are inconsistent. Some headers are named bare and rely on the directory they sit in, others carry a subdirectory prefix, and one catch-all utility header gets pulled in for unrelated helpers. Every include should name its directory-qualified path, and each file should pull in only the pieces it uses. That way the layout is readable and files can move without breaking builds.

The password form currently includes its own header, LabelFit, FileOps and mdlJRO by bare name. That only resolves because those headers happen to sit beside it or on a broad include path. It also includes util/Shell.h, which works as a grab-bag of helpers. Other files in the tree are being moved under directories like maintenance/, grid/, state/ and util/, and their includes are being rewritten to full project-relative paths. Bare names here would break or hit the wrong file once the include path narrows. So I qualify them: maintenance/frmPassword.h, util/LabelFit.h, maintenance/FileOps.h and maintenance/mdlJRO.h.

For Shell.h, I swap it for the narrower headers the form probably draws on, util/FormGeometry.h and util/TextAndInput.h. The details form makes the same swap. I still need to check that nothing else this file uses lived only in Shell.h. Behaviour stays the same, so the test that matters is a clean build of the form with the tightened include paths, plus the existing maintenance tests still passing.